Three synth classes each carry their own copy of the same slot-to-host-parameter mapping code: the QRM mod slots, the arp sequencer slots and the GFX effect IDs. Each copy has a fixed array, an inverse vector and the same build and lookup loops. Fold these into one shared mapping so the logic lives in one place. The public accessors must keep their current behaviour.

Today TVoxBoardQRMSynth fills slotHost_ with -1 in its constructor. BuildModInverse sizes slotOfHost_ to max(paramCount_, 1) filled with -1, then walks the kSlots entries, recording each host that lies in [0, paramCount_). SlotOfHost returns -1 for a negative host or one past the vector's end. TVoxBoardArpSynth's BuildSeqInverse and SeqSlotOfHost repeat this exactly. TVoxboardGFXSynth repeats it again for kFxSlots. Its FxHostIndex also bounds-checks the ID, while HostOfSlot indexes the array with no check at all.

I'll move this into a templated slot table in the framework, parameterised on slot count. It needs SetHost, BuildInverse(paramCount), SlotOfHost and Host. The accessors become one-line forwards in the headers, and the -1 fills leave the constructors.

A helper function working on each class's existing arrays would still leave the storage and the -1 init duplicated. A class that owns both array and inverse removes all of it.

The table itself must start with every host at -1. Host(slot) should return -1 when the slot is out of range, matching FxHostIndex. HostOfSlot then gains that bounds check.

BuildModInverse still sizes ModOffsets itself. Tests should pin down:
- a lookup before any build returns -1;
- hosts outside [0, paramCount_) are ignored;
- when two slots share a host, the later slot wins;
- an out-of-range slot or host returns -1.